The end-to-end test helper that runs velmora-cli reads standard output and standard error separately. This loses the order in which log lines and results appear, which is not what a user sees in a terminal. Tests should see the combined stream in the order it was written. Tests that check what goes to standard output alone, such as a read-flash that streams Intel HEX there, still need a way to get only those bytes.

Today RunCli starts velmora-cli with separate channels. It splits standard output into lines and standard error into errLines, so a test cannot tell how the log on standard error interleaves with results on standard output. A failure reason printed after the last log line, for example when a port fails to open, ends up in a different list from the log. I will set QProcess::MergedChannels so that lines holds everything in the order written. errLines stays in CliRun, but it is always empty now, and I will note that in its comment.

Merging breaks any test that needs pure standard output, for example to feed read-flash output to avr-objcopy. So I will add a separate helper, RunCliForOutput, that returns only the standard-output bytes and reports the status through a pointer. On timeout the status is -1, and its default timeout is longer. Tests that check the last line must filter out the "velmora-cli: " reason lines. A test should confirm that the log order is kept and that the raw output stays clean.